When demodulation tries a rewrite, the check that the rewritten term is smaller than the original does a full variable-occurrence count over the subject term and the instance at the top of the comparison. For rewrite rules this outcome is already known from the rule's own small sides, so the count is repeated work, and it grows with term size. The rewrite-time ordering check should skip work that the rule's own sides already settle, and it must give exactly the same rewrite decisions as before.

Today kbo_instance starts with allowed = 3 and, on each step of its walk, calls var_condition_of on s against the counted variables of p's instance. Terms larger than kInstanceWalkUpTo are plugged and passed to kbo. The caller in rewrite_once only wants to know whether the result is kGt. At the top, s is the matched instance of the rule side l, and r's instance is p under the same bindings. If var_condition(l, r) & 1 holds on the small patterns, then every variable occurs in the instance of l at least as often as in the instance of r. So bit 1 holds at the top with no need to walk s. Bit 2 plays no part in a kGt answer. So I replace the entry point with instance_smaller(s, p, sub, vars_ok), which returns kbo_instance_from(..., allowed = 1, vars_ok) == kGt. Starting from 1 also lets the walk stop early with kInc when only the "less" direction would survive.

The skip applies only to the top step, which I track with a top flag in the loop. Deeper steps compare subterms, where the occurrence argument from l and r no longer holds, so they still compute the variable condition. The large-term fallback must pass allowed through kbo_from rather than call kbo, so that it does not silently go back to 3. The comment in rewrite_once notes that the index already guarantees the pattern property, but I still compute vars_ok explicitly because the check is cheap on the patterns. Tests should check that the rewrites chosen match the old kbo_instance result, both for rules where vars_ok is false and for terms above the walk threshold.